The income-source entry form wastes a lot of vertical space. The payer, taxpayer and income panels use generous margins and spacing, and each one can stretch vertically when the window is tall. The "Rezidentstvo RS" radio group stacks its two options one above the other. As a result, the list of existing records at the bottom gets squeezed or pushed off screen on smaller displays. I want the form tightened up. The three entry panels should keep their natural height, the residency choice should sit side by side, and the record list should always stay visible and take whatever space is left.

Right now buildControls lays out POsnova with a QVBoxLayout that has 8-pixel margins on every side and default spacing. Inside it sit three panels, PIzplacevalec, PZavezanec and PVir. Each is built on a QGridLayout that also keeps the default margins and vertical spacing. None of the panels sets a size policy, so the vertical layout is free to hand extra height to them. Below them come Label2 and DBGrid1, which start hidden and show up later. So when there is little room, the chrome eats space the grid needs. When there is plenty of room, the panels can swell with empty space instead of the grid getting it.

First I cut the main margins to 4 and its spacing to 2. Each grid gets margins of 4 left and right, 2 top and bottom, and a vertical spacing of 2. Then I give pIzp, pZav and pVir a size policy of Preferred horizontally and Fixed vertically. The panels then sit at their size hint, and any spare height goes to the grid. I could have used stretch factors on the QVBoxLayout instead. But DBGrid1 is added after the label and starts hidden, and fixing the panels states the intent more directly. I set the policy right before each addWidget, once the grid's contents are complete.

For DBRGRezidentstvo, the radio group builds its own layout inside setItems and stacks the two buttons. I would rather not change that class for one form, so here I delete its existing layout after setItems and bind. Then I install a QHBoxLayout with tight margins and move every QRadioButton child into it, found with findChildren. Deleting a layout does not delete the widgets it managed, so the buttons survive and simply get re-parented into the new layout. The binding is done with the group and does not depend on layout, so it should keep working. One thing still needs a look: if the group class keeps a pointer to its own layout, or rebuilds it on a later setItems call, this replacement would break. Nothing in this function calls setItems again. The group is only created when the residency field applies, so the rework sits inside that same conditional.

With the panels now fixed in height, DBGrid1 is the only part that stretches. I give it a minimum height of 60 so it never collapses to nothing once shown.

A related small fix lives in the data module. When DSTVdhDataChange fills EVirDoh with NazivKode(), a long code name scrolls the line edit to its end, and the start of the description is hidden in the narrower layout. Resetting the cursor to position 0 after setText makes the beginning readable. That touches another file, and this form only depends on EVirDoh being the line edit it already is.

There is not much here to unit test, but a widget test could pin a few things down. After the form is built, the three panels should report a Fixed vertical policy. The residency group's layout should be a QHBoxLayout holding two radio buttons. Choosing either button should still write "R" or "N" to the Rezident field. DBGrid1's minimum height should be 60. And after a data change, EVirDoh's cursor position should be 0.